Importing texts from a file changes many items at once, but Edit > Undo cannot take the import back as a unit, and only Undo All reverts it. An import should become one named step of the undo history ("Import" and the file's name), so a single Undo removes exactly what it brought in.

Today importTexts walks plan.accepted and calls session_.model().updateItem on each node to set the new text. When anything was accepted, it marks the session modified and asks the cursor to show changed texts. That bypasses any history, so Undo has nothing to step back through. The session is gaining a changeTexts entry point that takes a step name and a list of node/text pairs. The history and redo also reach typing, Translate From and Reload, so the import should go through the same route rather than keep its own modified flag and refresh. I will collect the accepted texts into a vector of TextChange and hand them over under a translatable "Import %1" name, with a translator comment.

The empty case needs care. The old code skipped the modified flag when nothing was accepted, and I will need to check that changeTexts makes no step and sets no flag for an empty list. A test should import a file and confirm that one Undo restores every imported item and that Redo brings them back. It should also confirm the step's name appears in the Undo text.